The main window is too rigid for daily work. Its width is fixed, so the results table cannot grow with the window, and the window does not come back where the user left it. Clicking a column title sorts cell and result numbers as text, not as numbers. Rows cannot be copied into a spreadsheet. Keyboard users get no shortcut hints and no clear focus. Esc does not dismiss Help, About or Statistics. Help has no way back to earlier pages. The window should resize, remember its size and place per user without touching Settings.ini, and offer these conveniences.

The GUI tests in this file check the background image, the mask edges and the Help window opening from its button. Nothing yet covers how the window behaves once a technician starts working in it. The window was built around a fixed width, and the background comparison crops a 288-pixel-wide region. So the first thing I want pinned down is that the layout's total minimum size still fits inside 288 wide and the current height. The window must never ask for more room than it used to. Beyond that, I resize it to 900 by 700 and check that the table, the status line and the table height all follow.

The size and place belong to the user, not to the program folder. Settings.ini sits beside the executable and is shared, so geometry must not leak into it. I plan to keep it in QSettings under the user scope, under the organisation and application name Parvesta. For tests, that needs a private location fixed before the window reads it. A small TestConfiguration base, listed ahead of MainWindow in TestWindow's bases, points the native user-scope path at a temporary folder. The test then recreates the window, expects the same size and position, and checks that Parvesta.conf exists. It also checks that Settings.ini still has exactly 7 CRLF lines and no "geometry" in it.

For sorting, the table items need a comparison that reads the text as a C-locale number. That way cell 10 comes after 2 and 10.25 after 9.5, while units sort as words and numbers come before words. A second click reverses the order. I also want a third click that clears the indicator and restores the order the instrument delivered. Sorting must change only the view. Saving has to write the engine's data in the instrument's order, so I compare the file saved through the button with one written directly by Engine()->Write. I also check that the last data line is the record for group 10, cell 1.

Copying is locale-sensitive on purpose. A spreadsheet only treats the cells as numbers when the decimal separator matches the user's. Cells that parse as C-locale numbers get the user's decimal point. The header comes first, cells are split by tabs, and rows are ordered by visible position, whatever order they were selected in. I run the test under en_GB and de_DE. Ctrl+A followed by Ctrl+C should yield the header plus four rows, which is five newlines. The default locale must be restored before the engine writes its own file, so the comparison is fair.

For the keyboard, I want the tooltips to name Ctrl+T and Ctrl+S, and the accessible names of the transfer, save, statistics, help and about buttons to match their text. Ctrl+S must do nothing while there is no data, so the test expects no save dialog until virtual data is loaded and results are shown. After that, the proposed name should end in results1.csv. Tab from the table should move focus to a tool button. A focused button must look different from an unfocused one, so I compare grabbed images.

Esc should close Help, About and Statistics even when focus sits inside a scroll area, where the key might otherwise be consumed. I test all three through a data table. In Help, the back button starts disabled and becomes enabled after navigating to another page. Back and Home both return to the start page. A page with long text and a 320-letter unbroken word should wrap at 300 pixels wide, with no horizontal scroll range at all.